Each batch database preallocates every column as a vector of kMaxIndex + 1 entries, which is wasteful across dozens of columns. The columns should move to a shared column type while keeping the girder batch test compiling and still checking the first five row kinds.

Today every column in the girder, plate and panel batch databases is a std::vector built with kSize = kMaxIndex + 1 entries. The girder batch test relies on that: it builds its expected row-kind slice by copying from dbRowKind.begin() to begin() + 5. Across all the databases I am replacing those vectors with shell::BatchColumn<T> and dropping kSize. The girder database already routes through its Column alias, so there only the alias and the initialisers change. The new column type is probably indexable with operator[] but may not offer begin(), so the iterator-range copy in the test will not compile.

The smallest fix is to build the kinds vector by indexing dbRowKind[0] through [4] in a loop and pushing each value. The test keeps the same meaning: five rows read, the first a comment (-1), the remaining four data (0). I leave the other checks alone because they already index dbProject and dbIdent directly. Other tests that take iterators on these columns still need a look.